The settings store has nowhere to keep how analysis results go to the laboratory information system (LIS). Operators need to choose sending off, to a watched folder, to an MLLP listener, or both, along with the folder, host, port and the HL7 sending and receiving names. These settings must survive a restart. The settings check must refuse combinations that cannot work, with an English or Russian message that opens the LIS page. A bad stored mode, including one that is not a number, must be refused rather than quietly read as off. At start, sending stays off until the settings are corrected.

Today `load` reads the network, operators, paths and language groups from the ini file, and `save` writes them back in Replace mode. `check` stops at the first failing rule. After the operator and directory rules it maps the rule to a dialog page and returns. No LIS group is read or written, and no rule covers it. The header now declares a `LisSettings` member on `SettingsValues`, a `Page::Lis`, and rules 6 to 9. This file has to fill them in.

For storage I add a `LisSettings` group with one key per field, read after the language group and written after it in `save`. Host, port and the three HL7 names come back as strings defaulting to empty. The port stays a string so the form can show exactly what was typed. The mode needs more care. `ini.value(...).toInt()` would turn "folder" or garbage into 0 and silently mean "off", which hides a broken file. So I read it as a string and call `toInt(&ok)`, and on failure I store -1. A missing key still defaults to 0, so an old file without the group loads as off and passes. The out-of-range mode, whether -1 or something like 4, is left to the rule check. `load` does not correct anything itself.

I write the rules as a separate `checkLis` because two callers need them. `check` uses it as its final `else` branch, so the LIS rules only run once operators and directory pass, which keeps "first failing rule" intact. The settings dialog also calls it right after loading, to decide whether to warn and force the mode to off while keeping the other values for correction. The order is: mode within 0..3, then a non-blank folder when `toFolder()`, then a non-blank host when `toListener()`, then the port. For the port I take `toUInt` and also require the existing `isDecimal` check, because `toUInt` probably tolerates surrounding spaces or a sign that I do not want in a stored port. I then require 1 to 65535. Mode 0 ignores everything else, so a stray "x" in the port does not block someone who has the feature off. In mode 3 an empty folder reports the folder first.

For the page mapping I use `rule >= RuleLisMode`, since the LIS rules are the last four numbers of the enum. If a later rule is appended after them, this comparison will need revisiting. The messages go into `checkMessage` through `pick`, one English and one Russian text per rule, and the port message names the 1 to 65535 range. `lisOffMessage` joins the rule's message with a line saying results are not sent to the LIS until the settings are corrected. The dialog shows that text at start.

Elsewhere, the dialog needs the new combo box and line edits. It has to fill `formValues`, carry `lis` into what `SaveSettings` writes, and clear the fields on defaults. Those belong to the form code, not to this store. I should still confirm that every caller building `SettingsValues` gets a sensible `lis`. The member default of mode 0 should cover that.

Tests should write raw ini values and run them through `load` and `checkLis`. They need to cover: a missing mode key meaning off; mode 0 passing despite a bad port; folder mode with and without a folder, with whitespace counting as missing; MLLP without a host; ports 0, 65535, 65536 and "25x"; mode 3 with nothing filled reporting the folder; and mode "4" and mode "folder" both giving `RuleLisMode`. A round trip through `save` and `load` should also show that all seven fields come back unchanged.